Each class's published-property table is built at run time today. The records are pushed into vectors, and each enumeration's value names are held as heap strings in a function-local static. We want a class's property table to be a compile-time constant array that the compiler lays out as data, with no code running to build it. The roadblock is the per-property helper. It cannot take part in constant evaluation, because it takes the address of an enumeration's runtime name table. Every existing kind of property, enumerations and sets included, should keep working as it does now.

The `prop<Get, Set>` helper fills in a `PropInfo`. It picks the kind from the member's value type and installs small captureless lambdas as accessors. For enum members it sets `p.enumType = &EnumTypeInfo(V{})`, and for TSet members `&EnumTypeInfo(E{})` with the element enum, which calls the ADL-found function and stores the address of its function-local static. That call is what keeps `prop` from being `constexpr`. `EnumTypeInfo` is an ordinary function in each enumeration's own file, so it cannot be evaluated while building a `static constexpr PropInfo props[]`. Making `EnumType` itself constexpr-constructible with `string_view` and `span` helps the name tables, but it does not make calling `EnumTypeInfo` legal in a constant expression.

Instead of the address of the EnumType, the record stores a pointer to a function that returns it. A function pointer is a valid constant. I add a tiny template, `meta::enumTypeOf<E>`, which forwards to `EnumTypeInfo(E{})`, so ADL still resolves per enumeration. `prop` then stores `EnumTypeRef(&meta::enumTypeOf<V>)` for enums, and the `TSet<E>`'s element enum `E` for sets. `EnumTypeRef` behaves like a pointer, with `->`, `*`, `get()` and a bool test, so readers of `enumType` probably need only small adjustments. I still need to check call sites that compare against null or copy the raw pointer. With that in place, `prop` can be marked `constexpr`. The lambdas are captureless and convert to function pointers, which constant evaluation allows.

Other kinds should not need the runtime call either. I have to confirm that integer and string defaults, and the chained `Default`/`DefaultStr` setters, are constexpr too. Class tables such as TInstall's, which filter and patch vectors, have to become literal arrays.

A test should do three things. It should declare a `constexpr` table that includes an enum and a set property, so the build fails if constancy breaks. It should check that `enumType->values` yields the expected names through the reference. It should check that a property with no enumeration reports a false `enumType`.